When an index page is corrupt, for example when its header holds another page type or a B-tree header that does not fit the index, the error says nothing about which page or table is affected. It should name the page number and what was found, so the table can report which of its indexes is damaged.

Today GetIndexPage asks the page manager for a B-tree page and then calls Validate on it. A type mismatch surfaces as the page manager's generic 20153 "Expecting type %d, but found %d". A bad B-tree header surfaces as whatever Validate throws, probably 20028. Neither error carries the page number, and the index layer has no table name to add. The page manager now throws PageTypeError, which carries the page and the type it found. I can catch that here and rethrow a DamagedIndexPage built from it, with page_no and a reason of "type N". Failures from Validate get the reason "a B-tree header that does not fit the index".

I wrap the two calls separately. That keeps a type error and a header error apart, and it keeps unrelated exceptions from GetPage, such as I/O failures, out of the translation. The table layer probably catches DamagedIndexPage and calls RaiseDamagedIndexPage to add its name, and that still needs checking. A test should corrupt an index page's type and its header and check that each message carries the page number, the table, and the right reason.